Several decoder bindings each carry a private copy of the "any-dimensional uint8 array" argument converter and of the "not contiguous" error helper. The copies have drifted: one records the full shape separately, one optionally accepts column-major input, one hands low-dimensional arrays to a different converter. That makes it hard to be sure that every decoder rejects a wrong dtype, a non-array or a non-contiguous syndrome buffer with the same wording, or reports a bad batch shape the same way. I want all of these decoders to share one behaviour, with each decoder's current messages unchanged.

In this BP-OSD binding, `batch_decode` takes its syndromes through a local `conv_u8_any_dim`. That function checks `PyArray_Check`, refuses any dtype other than `NPY_UINT8` with a "type mismatch:\n from=…, to=uint8" message, and fills an `ArrayView`. The view keeps only the first two dimensions, so the function also fills a separate `shape` vector with every dimension for the "Expected shape (batch, {}), got {}" message. It counts an array as contiguous when it is empty, or when it is both C-contiguous and aligned. A local `not_contiguous` helper formats `kNotContiguous` into a pattern, and the caller then passes the result to `raise_value_error`. `check_syndrome` and `decode_batch_flat` use that same pair.

The other bindings do the same job in their own ways. The blossom decoder has an `AnyU8` struct with a `fortran_ok` switch and its own `not_contiguous` and `shape_text`. The ambiguity-cluster binding has `conv_u8_any_ndim`, which sends arrays of two or fewer dimensions to `conv_array`, and its `batch_decode` rebuilds the shape from `PyArray_DIM` when it reports an error. It also joins `kNotContiguous` onto its message by plain string concatenation. Each copy is small, but they already differ in small ways, and any fix to the dtype message or the alignment rule would have to be made three times.

I will use one shared converter that fills an `ArrayView` for any number of dimensions, plus a shared helper that raises the not-contiguous `ValueError` from a pattern. The view will be able to return its full shape, so callers no longer carry a side vector or read `PyArray_DIM` themselves. The blossom decoder is the only caller that needs column-major arrays read in memory order. I am making that an optional trailing flag rather than a separate function, so BP-OSD and ambiguity-cluster keep the C-contiguous-only rule by leaving it off. I prefer this to keeping the `AnyU8` wrapper, because the wrapper's only reason to exist was the shape vector. Putting the shape on the view removes it.

The edge cases need care. The shared view has to report every dimension, not just the two stored in `dims`, or the shape message for a 3-D or 1-D syndromes array becomes wrong. Empty arrays must still count as contiguous whatever their layout. In BP-OSD I now read `shape` after `holds.read`, which only matters if reading could change the array; it probably cannot. For the ambiguity-cluster binding, dropping the `conv_array` route for arrays of two or fewer dimensions might change the wording of its errors, so I still need to compare it with the shared converter. The decoding-graph binding's `OwnedRef` and `adopt_rows` are going the same way, so I have to check that they are available to it from shared code.

Beyond these files, the shared converter and the not-contiguous helper have to exist in a common header and source. Their messages must match the removed copies word for word: the "'%.200s' object cannot be converted to 'PyArray<uint8, IxDyn>'" text, the argument note added by `add_argument_note`, and the `kNotContiguous` substitution. The blossom decoder's French patterns must pass through the same `{}` formatting unchanged.

Tests should pin down these behaviours for each decoder:
- A non-array argument raises `TypeError` with the argument note.
- A float array raises the type-mismatch message.
- A strided slice raises the not-contiguous `ValueError` with the decoder's own prefix.
- A 3-D or wrongly sized batch reports its full shape.
- An empty batch is accepted.
- The blossom decoder accepts a Fortran-ordered syndrome.
- BP-OSD `batch_decode` still rejects a Fortran-ordered array whose transpose is not C-contiguous.